When a wait for a service's status is given up (cancelled or timed out), the next wait on the same service handle fails. A handle accepts only one pending status-change request at a time, so Windows refuses the new one with error 1242. Today callers have to open a fresh handle to wait again. A caller that gave up and then waits again on the same handle, from the same thread and for the same states, should get a normal answer. The test should show this by starting, waiting, stopping and waiting again on the original handle.

Today WaitServiceStatus, unless status polling is forced, builds a new Notice and calls NotifyServiceStatusChangeW for the given states. When a wait is abandoned, the Notice goes to giveUp, which keeps it in given_up_ under its handle. It has to stay alive because the registration is still pending and the callback may still write into it. Any later call on that handle then registers a second request, and Windows refuses it with 1242. The existing test works around this by opening another handle, "again", and its comment says the given-up requests go with their handle.

Rather than fail, I want the next wait to pick up the pending request and keep waiting on it. I'll add takeGivenUp, which looks under noticesLock_ for a given-up Notice on that handle. It takes one only if it was registered for the same states and on the current thread. The thread check matters because the notification callback runs as an APC on the registering thread, so only that thread can see `fired` set. The states check matters because a request for other states would answer the wrong question. To compare states I'll record them in a new `states` field on Notice. If nothing matches, the code registers a new request as before. So a different thread, or different states, still gets 1242 while an older request is pending. If the reused notice already fired while parked, the wait returns right away from the existing `fired` check. That result is probably as current as the moment it fired, which I should keep in mind.

The test should drop the second handle and use the same handle throughout. It should start the service and wait for Running, then stop it with ControlService, requiring no error, and wait for Stopped. Each wait should be checked for error 0 and the expected state.